When a picture dropped into a document cannot be read, the user gets the "PDF is damaged" notice. That notice is wrong for a picture. Hostile picture files need an honest answer too: a PNG whose chunk claims far more bytes than the file holds, a drawing saved under a .png or .jpg name, or a BMP, GIF or JPEG cut short. Each should be refused with the picture-unreadable notice, in the user's language, and nothing should open. A very large 16-bit-per-channel PNG should open at 8 bits a channel with its colours intact, not fail.

Today the document test expects S::current().pdf_open_fail() for "fake.png", which is text under a picture name, and for a missing "missing.jpg". It expects the same notice for the cut PDF and the missing PDF. That pins the current behaviour: an unreadable picture in a document is reported as a damaged PDF. The editor side already separates these cases. Its refused-pictures test expects picture_unreadable for bytes that are no picture, and pdf_picture_too_large for an oversized header. The document path should probably speak the same way, most likely by reading pictures through the same reader as the editor. I still need to check how the document loader turns a picture failure into its message. The two PDF rows keep pdf_open_fail. Only the picture rows move to picture_unreadable.

The hostile inputs are the same ones the editor tests now use, so I build them from one shared test-support helper. That helper provides pngChunkPastTheEnd, drawing, gzipDrawing, encoded, gifBytes and deepPng. pngChunk moves out of the picture reader test into it, so every suite uses identical bytes. Duplicating the builders in each test would let them drift apart.

For refusal I want a data-driven test that drops each file into a Machine. It waits until errorMsg is set, then checks three things: the message equals the expected notice, file stays nullopt, and imageDataList stays empty. The cases are a 44-byte PNG whose tEXt chunk claims 0x7FFFFFFF bytes, a gzip-compressed drawing of 300 MB named png, and a plain drawing named jpg. They also include a BMP and a GIF cut in half and a JPEG cut at 95 %. Documents accept PNG and JPEG by file name, so the BMP and GIF go under .png names. Those rows check that the content is sniffed rather than trusted from the extension.

The truncated JPEG is the subtle case. Many decoders fill the missing rows and report success, so the reader has to treat a short stream as a fault. The notice is a function rather than a string so that it is re-read after each language switch. The test runs in "en" and "zh_Hans", and a qScopeGuard restores English so later tests are not affected.

The deep picture is an 8000 × 8000 PNG at 16 bits a channel, which is past what the image reader decodes at that depth. It should open, and the test pins several things about the result. errorMsg stays empty. imageDataList holds the file's bytes unchanged, compared against readAll(path). The preview is kPreviewSide square, with qRgb(0x80, 0xC0, 0xFF) at the left middle and qRgb(0x90, 0x10, 0x10) at the right middle, so the fallback keeps the colours. PageImageUtil::sizeOf and PageImageUtil::decode on the stored bytes must both give 8000 × 8000, because a cut of the page decodes the picture whole again later.

Memory bounds belong in the picture reader's own test. There a child process measures peak memory and the capacity of the bytes buffer, so those checks stay in that test. This document test only pins what the user sees: the notice, nothing opened, and correct colours and size for the deep picture.